The sale lookup helpers (finding a customer by name or by sale number, and reading the rows for a slip) live in a header and namespace whose names do not fit what they do. They should be renamed across the point-of-sale panels, so that callers read clearly and the sale panel and slip panel refer to one consistently named lookup module.

Right now the sale panel includes "store/ops/salequeries.h" and calls saleq::customerByName from onCustomerEdited and saleq::customerBySaleNumber from onNumberChanged. That second call unwraps the result with value_or into a saleq::CustomerDetails. The slip panel likewise calls saleq::readSlipRows in runQuery. I am renaming the header to "store/ops/salelookup.h" and the namespace to salelookup. This is a pure rename. The call sites keep the same shape and behavior: succeeded() checks, the empty-name early return, value_or falling back to a default CustomerDetails, and the QScopedValueRollback on m_quiet.

I am doing a full rename rather than leaving a compatibility alias or forwarding header. The alias would keep the old name alive, and the point is to drop it. That means every include of the old header and every saleq:: reference has to move, including CustomerDetails, which is easy to miss in a value_or argument. I will move the include into alphabetical order next to saleops.h. Beyond these two panels, the header itself, its implementation file and build listings probably need the same update. I still need to grep for any remaining saleq or salequeries use. No new test is needed. A successful build, plus the existing customer-fill and slip-load behavior staying unchanged, is what to confirm.